The main window's link control has no way to open the publisher's address, and tests can't watch what it would open without launching the real browser. The link needs to open that address through an injectable desktop. That keeps real behaviour for users and lets tests substitute a fake.

Right now MainWindow has a default constructor, and its header declares kPublisherHost inline. That constant feeds both the title text and the link. When createControl builds the HyperLinker, it passes only the parent, so the link has no address and nothing to open it with. The window also has no handle on anything that could open a URL. I'll move the publisher details into their own header so the link address and the host live together. Then the header only includes that file, and mainWindowTitle keeps using kPublisherHost.

I'd rather not have HyperLinker reach for a global opener, because that would make tests launch a real browser. Instead MainWindow will take a Desktop& in an explicit constructor, store it as desktop_, and pass it to HyperLinker along with publisherLink(). Desktop only needs a forward declaration here. Every caller has to change. Startup passes probe.desktop if it is set and otherwise systemDesktop(). Tests and benchmarks pass a FakeDesktop. A test should check that clicking the link reaches the fake with the publisher address.